A light pair puts its two lights into whatever mode happens to be current when the pair is made. Creation code running for a mode other than the current one therefore puts the lights in the wrong mode. The pair should put its lights in the mode it is actually made for. If there is no such mode, it should keep them itself, as it does today.

Right now LightPair::Adopt sets database from ObjectDatabase::GetCurrent(). It then adds both lights there, or keeps them itself when that returns null, and later finds each light again by handle. The wider effort is to stop relying on a global current database. Objects now know their owning mode through GetMode(), and RemoveFromMode uses owningMode. The host callbacks that tracked the current database go away as well. A pair asking for the current mode would then be reading state that is probably no longer meaningful. So Adopt should take the mode as an explicit ObjectDatabase* parameter and store it directly.

A null mode has to keep working, because then the pair owns the lights. The header comment should say "the mode the pair is given" instead of "current". LightBurst's constructor needs to pass the mode down, and every subclass and caller of it still needs a look. A test should cover two cases. With a mode passed, the lights end up in that database, even when another database exists. With null, the pair still reaches its lights.